Several source files, this test included, are not laid out the way the project's automatic formatter would lay them out. Long statements are wrapped and aligned by hand, and some stray past the column limit. The aim is that running the formatter leaves the tree unchanged, so a formatting check can pass and later diffs show only real changes.

In the test PicturesMadeWhenDrawnAreThePicturesThemselves, the eagerAdd initialiser breaks right after the opening parenthesis of QIcon::fromTheme and puts both arguments on one indented line. The formatter prefers to keep the first argument on the call line and align the fallback QIcon under it, and the result stays within the limit. Other files show the same mismatch: hand-wrapped calls that fit on one line, a setIcon call that runs past the limit, continuation lines off by one space, and chained calls that the formatter breaks one per line. The cause is formatting done by hand rather than any change in behaviour.

I am only re-flowing whitespace and leave every token as it is, so nothing the test checks changes. Adding a new test would be pointless. What matters is that the formatter, run again, reports nothing across the tree and that the existing tests still build and pass.